Importing a team roster from a CSV file needs each new runner row to be linked to the team. Today the database layer runs an INSERT but does not return the key the engine gave the new row. So the runner cannot be joined to the team, and the import cannot run as one unit that either applies in full or not at all.

Right now Connection::execute runs an INSERT, UPDATE or DELETE. It throws DatabaseError when the engine refuses the statement, but it gives nothing back. The roster import has to insert a row into Runners and then insert a Runner_to_Team row that uses that runner's Pin. That means I need the new row's key from the same statement. I could re-select by name afterwards, but names are not unique and the match would be fragile. It is better to read QSqlQuery::lastInsertId right after exec. I'll add Connection::insert next to execute. It uses the same isOpen check and calls the same statement observer, so logging stays consistent. If the driver does not hand back a usable key (toLongLong fails), insert throws DatabaseError instead of returning a bogus zero.

Because insert throws, a refused row inside db.transaction rolls back the runners inserted before it. The test should pin that down with a trigger that aborts one insert: the team exports with only the header afterwards. It should also check that importing and then exporting into an empty team gives back the same file.